The window drag helper can only move a window by dragging a separate handle widget. A frameless window that has to be its own handle cannot use it to resize from its edges and corners, and it cannot leave some areas alone. I want one handle split into parts. A title strip moves the window. An edge or corner resizes it from that side, within the window's minimum size. Anywhere else, the press goes through to the widget unchanged. Hovering an edge or corner should show the matching resize cursor, and the cursor should go back to normal elsewhere.

Today WindowDragHelper takes a window and a handle. A left-button press on the handle followed by moves translates the window, and the release emits DragFinished exactly once. Other buttons neither move nor report, and a press with no motion still reports the end. The whole handle means "move" and nothing else. The caller has no way to say that a given point on the handle is a resize edge or a dead zone. It also has no way to ask which kind of drag just happened.

The caller already knows its own layout, so I want it to pass a function from a point on the handle to an optional set of Qt::Edges. An empty set means move, a non-empty set means resize from those edges, and no value means the helper ignores the press. I prefer this to fixed border widths inside the helper. A title strip of arbitrary height, or a corner square bigger than the edge line, is easy to express in a callback. It would be awkward as a set of constants. The existing two-argument form has to keep behaving exactly as it does, probably by defaulting to "everything moves".

Resizing needs care. Dragging the right edge grows the width only. Dragging the top-left corner moves the top-left point while the bottom-right stays fixed. The result has to respect minimumSize, so a shrink stops at the minimum rather than flipping or sliding the window. When the callback returns no value, the press must not be consumed. The geometry stays untouched, DragFinished is not emitted, and the reported edges stay empty. The helper also needs to expose which edges the last drag used, so a listener on DragFinished can tell a move from a resize.

For cursors, the helper has to watch plain mouse moves on the handle, which only arrive with mouse tracking on. A vertical edge maps to SizeHorCursor and a main-diagonal corner to SizeFDiagCursor, with the other edges and the anti-diagonal handled the same way. The move part and the dead zone must restore the ordinary arrow. Probably the right way is unsetting the cursor, so a stale resize cursor never sticks after the pointer leaves an edge.

A data-driven test with the window as its own handle can pin this down. It drags by 20, 10 from the title strip, the right edge, the top-left corner and a dead spot. It checks the resulting geometry, the DragFinished count, and the reported edges. A minimum size well below the start size keeps the corner case honest. A second test hovers the edge, the corner, the strip, the edge again and the dead spot, and checks the cursor shape each time, including the return to the arrow.